Different forms read typed numbers in different ways. FrmAgregMed has its own locale-aware numeric check. Other forms use separate helpers, and some just call toInt. So the same text can count as a number in one place and not in another. All number checks and conversions should read typed text the same way everywhere, with one shared set of rules to test.

Today FrmAgregMed::numero trims the text and rejects it if it is empty. Otherwise it calls QLocale::toDouble and rejects non-finite results. aceptar uses it to decide whether to show "¡Ingrese sólo valores númericos!", and the graphs form borrows it to turn cell text into an optional double. That is narrower than the rules the calculator tests describe for calcdates::parseNumber, which accept things like "(7)", "$30", "3-", "1D1" and "&H28". The vb helpers are a third variant, and a few forms call QString::toInt directly. The cause is plain duplication. I'll move all of this onto one win/numbers module: win::toDouble, win::isNumeric, win::toInteger, win::toLong, win::formatFixed and win::numberText. I won't keep a static member on one form that other forms have to include.

So aceptar switches to win::isNumeric. numero and its cmath include go away, and frmgraficos stops including frmagregmed.h. FreeTextReport and FrmResumen change too. In FrmResumen the row index must still be range-checked after conversion to a 16-bit integer. The per-form numero test and the parseNumber table should be dropped. The table of cases should probably move to tests of the shared module, covering grouping per locale, currency, parentheses, hex and octal, overflow, and junk like "1.2.3" or "28 días".